Opening a large album, especially the liked-tracks album, which can hold a very big number of tracks, is slow. The page creates a full row widget for every track and a header for every disc before anything appears, so the cost grows with album size even though only a screenful is visible. Rows should be created only as they come near the view, and the scroll height should still be right from the start. Likes, the now-playing mark, accent colour and durations found after loading must still show correctly on rows created later.

Right now `_build_rows` walks every track of `_album` and builds the whole list up front. Each track gets a `TrackRow` with three signal connections, and in the liked album it also gets a cover and, when the track has a real album cover, a cover load. Multi-disc albums get a header widget before each new disc. Everything goes into `_list_layout`, with updates turned off until the loop ends. Turning updates off only stops repaints between inserts. Widget construction is still one per track, so a long liked album costs most of its time before the first paint.

I want to use the same lazy list that the all-artists page is moving to. It takes a height for every item plus a builder callback, builds items as they near the viewport, and reports releases through `item_released`. Keeping the layout and deferring only the covers is not enough, because the row widgets themselves are the cost. The list needs item heights before any row exists. Rows of one kind all have the same height, so I build one sample `TrackRow` with `show_cover` set to match the album and read its size hint. I do the same with one disc header, but only when the album has discs, and I build it through the same `_build_disc_header` that real headers use so the two cannot drift apart.

The main consequence is that a row can now be destroyed and rebuilt. Any state that used to live only on the row has to move onto the page, with one entry per track. That covers the display number from `disc_track_number` (integer or numeric text), the identity keys, the liked flag, and the current playing keys. Building a row then applies the liked flag and the playing mark from that stored state. `set_track_liked` and `refresh_track_likes` update the stored state and touch a row only if one exists. I keep the existing behaviour where `set_track_liked` stops at the first match. `mark_playing_url` stores the keys it computed, so rows built later can match against them.

`_rows` keeps one entry per track but holds nullptr while a track is out of view. The release handler clears the entry. The duration callback, `apply_accent` and `mark_playing_url` all have to skip null entries. A duration that arrives while its row is missing is not lost: it is already written into the shared `TrackRecord`, and the row is built from the record as it stands at that moment. Tracks with a null pointer in the album still need handling. The metadata pass uses a static empty record, and the row itself gets a fresh empty one, as it did before.

Two maps connect tracks and list items. For each item I store its track index, or -1 for a disc header, along with the header title. For each track I store its item, which lets `row_for_track` force a build. `disc_headers()` cannot return widgets any longer, so it becomes `disc_header_titles()`. `_clear_list` has to reset every one of these vectors as well as the list itself. I should check other callers of `rows()` for the nullptr case.

The tests need updating. The header check should compare `disc_header_titles()`. Row checks should go through `row_for_track`. It is also worth pinning down that a row built late comes up already liked or marked as playing, and that a duration probed after load appears on a row built later.